The test server has no way to exercise early media. Real PBXes such as Asterisk send PROGRESS and then play their own ringback as voice before they answer. A client that ignores voice until the answer, or mishandles it, passes every call test we have today. We want a test number that does this: it sends PROGRESS, streams a continuous GSM ringback tone while the call rings, and then answers. We also want a call test proving that the client receives every 20 ms frame of that tone, in order, before the answer, and that the tone stops once the call is answered.

The server already supports a script for numbers that ring and then answer after ringBeforeAnswerMs. I'm adding a script for 0015550104 that sends Progress and then pushes a one-second 425 Hz ringback, looped in GSM frames, timestamped from the leg's elapsed time and advanced by 20 ms per frame. Tone frames are driven from poll rather than from a timer of their own. The first frame, and any change of format, goes out as a full voice frame and the rest as mini frames, which follows the server's existing voice path. Answering clears nextToneAt so the tone stops at once and the echo takes over. The answer is also a natural point to start LAGRQ scheduling, since those only matter on answered calls.

The call test in this file pins the behaviour down. After placeCall, the frames to the client must include a Control/Progress. Then I step 95 ticks of 20 ms. Each voice frame taken must be GSM with 33 bytes of data, and each timestamp must be exactly 20 ms after the previous one, which catches dropped or reordered frames. At least 94 frames must arrive, which allows for one boundary frame. The only state by then is 0x06, and callHasVoice is already true. Another 200 ms brings the 0x16 state. After I drain the voice queue and wait 200 ms more, no voice should arrive, because the echo has nothing to send back. std::any_of needs <algorithm>.